When the sound editor saves over an existing file, it first deletes the target and then renames the finished copy onto that name. If the save is interrupted or crashes between those two steps, the track's name stands empty. The only complete copy then sits under a temporary alias the user does not know about. Saving should replace the target in one atomic step, so the name holds either the old sound or the new one at every moment. The replaced file's permissions should carry over. A target that is a symbolic link should go on pointing at the saved sound. A save that is refused should leave no leftover alias behind.

Today the editor's save chain makes a temporary alias beside the target, copies the sound into it, deletes the target, and renames the alias to the target. Between the delete and the rename the target name does not exist. After a failure the cleanup has to reason about which of the two files holds the only complete copy, and it keeps the alias once the delete is done. In this file, TDestinationFile::Create and Commit already do the right thing for a stream written through them. Create resolves links with a file-local ReplacedPath, refuses non-regular or unwritable targets, and copies permissions onto the temporary file. Commit flushes, renames over the target in one step, and flushes the folder. The save chain does not use any of this, because its copy is written by a separate copy task and not through a TDestinationFile stream.

What I need is the second half of Commit for a file someone else has already written completely. I will add a static TDestinationFile::Replace(strComplete, strPath). It resolves the target, applies the same refusal rules as Create, gives the complete file the replaced file's mode, and flushes it. It then renames it over the target and flushes the folder. A new task in the save chain will call it, in place of the delete-then-rename pair.

I want the checks shared rather than copied. So I will pull the stat, the regular-file test and the access(W_OK) test out of Create into an Examine helper returning a small struct: allowed, exists, mode. The chmod goes into a TakeOverPermissions helper. Create and Replace then behave the same way, and the "refused where Create refuses" promise in the header holds by construction.

ReplacedPath moves from the anonymous namespace to a public static member. The document needs it before the chain starts: the alias must sit in the folder of the resolved file. A rename cannot cross file systems, and a link may point elsewhere. So the save file property in the store should already hold the resolved path.

On edge cases: a missing target is allowed and the temporary keeps the process defaults. A directory or another non-regular file under the chosen name is refused. On any false return, Replace leaves strComplete in place, so the caller still owns the cleanup. Flushing the complete file means opening it read-only through FileStream, and open or flush errors are caught and reported as false. The chmod result stays ignored, as in Create. Empty paths return false at once. I will also reword Commit's comment, which mentions the no-replace moves of the file tasks. Only the rename task still avoids replacing.

In the document, the cleanup becomes simpler. Until the replace task is done, the alias is always a leftover to unlink. Tests should pin down several things. A folder under the chosen name makes the save fail and leaves the directory listing unchanged. An inotify watch on the folder should see the target moved in over, never deleted. A probe task between steps should find the target name holding either old or new bytes at every step. The chain tests should also confirm that permissions are kept and that a link still points at the new contents.